When a recording ends or splits and the user's custom conversion script runs, the whole application waits until the script finishes, and that can take up to the time limit. During that wait the event loop does not run, so the UI freezes and the capture side has to hold splits and finishes back. The script should run alongside the event loop and report its outcome when it finishes, while the existing failure logging stays the same.

Today runCustomConversion calls m_runner.run(run) and blocks until custom.sh returns, then gives back a bool. It logs and returns false in three cases: the script is missing or cannot start, the run hits customPolls and times out, or the run fails. In the not-started case it also shows a prompter error. The block processor works around this blocking with its m_busy counter and the deferred split and finish requests. I want the call to return at once and take a std::function<void(bool)> done callback instead. The process runs as a ToolJob parented to a QObject member, m_jobs, so any run still in progress is destroyed along with the Converters object. The existing header comment says the CD-format steps wait for their tool, and I leave them that way; only the script path changes.

One edge case: when the script file is missing, I still call done later through a queued invokeMethod, so callers never see the callback run inside their own call. The three log lines stay as they are. The prompter error moves to the caller, because only the caller knows the context. I have to rework callers in the delivery code so they continue from the callback. Tests should check that done gets false for a missing script, for a timeout and for a non-zero exit, that it gets true on success, and that it never runs synchronously.